Pressing Cancel during a mailbox check does not stop the check. The attachment check keeps going through the remaining mails and may still send DELE for them, and the check can then count as done, so the mail program may be served mails whose blocking never finished. After a Cancel, a LIST, RETR or DELE can also slip past the check once the upstream session is gone. Once the user cancels, nothing more should go to the server in that session. Every command that needs the server should get the abort reply, and a cancelled check should serve no mails.

In CheckMailbox, the STAT request is started by hand: clear LastReply, reset RequestFinished, call Pop3Cli1->Stat(), call AwaitReply(), then test AbortRequested. HandleDele repeats the same four steps, and so do HandleUser, HandlePass and the DELE inside CheckAttachments. Each one either checks AbortRequested afterwards in its own way or does not check it at all. HandlePass even has an extra early abort check before its request. Apart from HandlePass's early check, nothing stops a request from being sent after a Cancel, and nothing keeps a completion still queued from the previous request from being read as this request's reply.

The real damage is in the attachment pass. The CheckAttachments loop only stops on ClearRequested, so after a Cancel it keeps walking MessageStore and issuing DELE for blocked mails. When the pass ends, CheckMailbox reaches Image_ATTACHMENTS->Show(), sets MailboxChecked to true and returns Checked. The mail program then gets the store served, even though a mail that should have been blocked may never have been dealt with. EnsureMailboxChecked adds a second gap. It returns true whenever the protocol state is not pop3Transaction. After a Cancel that has torn the upstream session down, a LIST, RETR or DELE with no STAT before it simply goes ahead without the check.

I want one rule in one place: after a Cancel, no request goes upstream. I will add AskServer, which takes a member pointer to the client request. It first runs Application->ProcessMessages() so a stale completion is consumed, then clears LastReply and RequestFinished. If AbortRequested is already set, it puts "-ERR Canceled by User" in LastReply and returns false without sending anything. Otherwise it starts the request, calls AwaitReply() and returns !AbortRequested. Callers answer false with a shared AbortedByUserReply constant instead of repeating the literal. This also makes HandlePass's early check redundant. A single helper is better than adding more AbortRequested checks at each call site, because scattered checks are exactly how the DELE loop got missed.

In CheckMailbox, STAT goes through AskServer. After the point where the existing code drops the store and answers, I add another branch: if AbortRequested is set, call DropMessageStore, send "-ERR Abort requested by User", and return Answered so that MailboxChecked stays false. CheckAttachments stops its loop on AbortRequested as well. A DELE that is cancelled mid-flight leaves LastReply without a '+', so that mail is not counted as blocked. In EnsureMailboxChecked, when MailboxChecked is false and AbortRequested is set, I call CheckMailbox even outside the transaction state. Its STAT then fails at once inside AskServer and the command gets the abort reply. Nothing new is sent upstream.

While I am touching these paths, I will replace the repeated Memo_Meldungen line blocks with AddResultGroup and AddResultLines. That behaviour should stay as it is: the same texts, the dash line, and ShowResults.

Tests should pin down several cases:
- A Cancel during the attachment pass sends no further DELE, serves no mails, and leaves MailboxChecked false.
- A Cancel during STAT sends the abort reply.
- After a Cancel with the session gone, LIST, RETR and DELE each get the abort reply and the client sends nothing.
- HandleUser and HandlePass after a Cancel answer without contacting the server.
- A normal run with no Cancel still blocks mails, writes the same result groups, and serves the remaining mails.